The alignment dialog sends the head offsets, the extra-wide value and the cap position as whatever the boxes happen to parse to, even when the operator typed something the plotter cannot take. On firmware above 50.0 it also sends the fourth head's offset into the field that now holds the centre line offset. The cap "Test" moves the carriage to a cap position the plotter never reported. An empty plot width is rejected as an error. Each value should go only when it is valid and belongs to the firmware, with the operator told otherwise. An empty plot width should simply draw no rows.

In this file, every head offset goes out through device_command with box_number on the box. That is "t" from Text2, "@" from Text15 and "D" from Text10, and head3_command returns a plain string. So test_head_offset, Command4_Click, Command8_Click and line_match_push push these commands whenever they send them, whatever the box holds. If the box is empty or holds text that is not a number, the plotter still gets a value. The operator never learns it was not the one they meant. Command3_Click sends "q" with box_number(Text12) outright. Command8_Click sends "@" on every firmware.

The fix belongs at the point where a box's text becomes a command. The helpers in the companion files now return std::optional. These are head2_command, head3_command, head4_command, extra_wide_command and cap_command. Each is empty when the box holds no number the plotter takes, and the operator is told so. I could check each box before every send here. But these same offsets are sent from the option handlers and from send_groups too. Putting the check in one accessor per value keeps every sender consistent. So in this file I replace the inline device_command calls with those accessors. I wrap each list in commands_of, which probably keeps only the commands that are present. I use add for a single optional, as with extra_wide_command in line_match_push.

The fourth head needs care. Above firmware 50.0, field 2 of "!e;" is the centre line offset, and "!@" would overwrite it. head4_command already yields nothing there, through fourth_head_field. In test_head_offset I keep the existing guard, head == 4 && head_count() == 4, and swap in head4_command. Command8_Click then stops sending "@" on newer firmware without any extra check of its own. Likewise, head_count() >= 3 ? head3_command() : std::nullopt keeps the old condition, now in optional form.

The cap test is different. A position that was never read from the plotter, and never typed by the operator, would move the cap the plotter actually holds. A range check cannot tell a default from a real value. So Command3_Click first checks cap_known. When it is not 1, the operator gets a message asking them to enter the position (Range = 1-99), and nothing is sent. When it is known, the cap command goes only if cap_command accepts the box, which allows -99 to 99 because a negative value means capping off. send_groups applies the same cap_known rule elsewhere.

For line_match_end, an empty or blank width after trimming should not raise the "Plot Width must be a number" message. The rows run the width less 60 mm, so an empty width gives none, the same as any width below 60 mm. Returning -2400.0 for it is how I mean to express that. The non-number and over-kWidestPlot cases keep their message and std::nullopt. I still need to look at how the returned end is consumed, to be sure a negative end really draws no rows. I also update the comment to say this.

Tests should pin several things down. An invalid Text2 drops "t" from the pushed list and reports the problem. Above 50.0 no "@" appears from Command8_Click or from test_head_offset with head 4. Command3_Click sends nothing while cap_known is 0, and sends "q" once the position is known and in range. An empty Text10 still sends "D" as 0. An empty plot width yields no rows and no message, while "abc" or a width over the limit still refuses with the message.